In the door pane, each control's member variable has a different name from the control it holds. For example, `door1_` holds the fields that `setObjectName` and the comments call Door1, and `command2_` holds the button named "Command2". The same is true of the settings page's group boxes. Because of this, searching for a control by its object name or by the name the comments use does not find the code that builds and uses it. The wanted outcome is that each of these members has exactly the name of its control. Nothing the user sees or does should change.

The door pane creates its controls in the constructor and its Build helpers. Each control gets an object name, such as "Command3", "FigureFake1", "XYPreview1" and "DirPreview1". The comments refer to the controls the same way: Door1(0), DoorList1(0), Label2(2) and DoorOption1(4..7). The members that hold them, however, are `door1_`, `doorList1_`, `label2_`, `doorOption1_`, `command2_`, `command3_`, `figureFake1_`, `xyPreview1_` and `dirPreview1_`. Anyone reading this has to translate between two spellings of every control. A search for "Door1" finds the comments and the header accessor's comment, but it misses the trailing-underscore member that actually holds the field.

My fix is to rename these members so they match the object names and the comments exactly. The alternative would be to keep the underscore convention and change the comments and object names instead. I rule that out. The object names are visible from outside the code, and tests or lookups may find widgets by them, so changing them could break something. The comments already read naturally as Door1(0) and DoorList1(0). The members are private, so they are the cheapest thing to change. Renaming them breaks the project's usual trailing-underscore style only for members that stand for named controls. Members such as `view_`, `optionGroup_`, `scanned_`, `linePosition_` and `selectedRoomId_` keep their names, though `idBox_` and `caption_` in the door pane, and `stats_`, `label3_` and `command5_` in the settings pages, also keep theirs while holding controls.

The rename has to be complete. The header declarations and the inline `RoomIdField()`, which returns the first Door1 field, have to change together with every use in the source file. Those uses include the textChanged connections on Door1[1] and Door1[3], the radio-button loop in `AppearAtChanged`, the list handling in `ShowDoorList`, `ListStep` and the two click handlers, the preview marks in `RoomXYChanged` and `OnMapDoubleClicked`, and the field copy in `PlaceDoor`. A capitalised member could collide with a method, a signal, or a local variable of the same name. I need to check that DoorPane declares no function called Door1, Command2 or anything similar, and that no lambda captures a local with one of these names. The header comment "Door1(0), for the mapper's hex key filter" now names the member directly, which is what I want.

The settings pages have the same mismatch. `frame2_` holds group boxes whose object names start with "Frame2_", so I rename it to Frame2 in both the header and the constructor, where the stats boxes and labels use it as their parent. In this step I leave `pages_`, `stats_`, `label3_` and `command5_` as they are. I will probably want to give them the same treatment later, once I have checked that it is worth doing.

Behaviour must stay exactly the same. Only the C++ identifiers change. The object names, the positions given to `PlaceTw`, the signal connections and the order of construction all stay the same. One thing is easy to get wrong in a mechanical rename of this kind: `doorList1_[0]->hide()` runs right after the two BuildList calls. It must still refer to the same index and the same array, and it must not end up referring to a local `list`. The indexing with `static_cast<std::size_t>` stays as it is.

For tests, a clean compile covers most of the risk, because any missed use fails to build. Beyond that, a test should pin the object names down. It should find "Command2", "Command3", "FigureFake1", "XYPreview1" and "DirPreview1" by `findChild`. It should also check that `RoomIdField()` still returns the first door field, that double-clicking a list line still fills the fields, and that choosing an option still rewrites the Appear-at text. That way, a later rename that touches an object name by mistake gets caught.